When someone else changes the wiki file while Velmora has it open, the next save overwrites their work without a word. A sync tool, another copy of the app or a plain `cp` can all put new bytes on disk, and the user only learns of it after the bytes are gone. Before writing, the app should notice that the file on disk is no longer what it last read or wrote, refuse to overwrite it silently, and tell the user why. Earlier states of the wiki should also be kept so they can be recovered. Users further want to write a copy of the wiki elsewhere and to know how large it would be when saved.

Right now `requestSave` builds a snapshot of the file path and the JSON root and hands it to the saver's worker. The worker serializes the root and, unless the bytes come back empty, calls `writeWikiData` without checking the file on disk. The document never records what the file held when it was loaded, so it cannot tell an outside change from its own last write. The saver only reports an error string, so the caller cannot tell "changed outside" apart from any other failure.

I'll give the document a file guard and a versions store, both built from the file path. On load, after the bytes are read, I'll tell the guard that those bytes are the last write and how large they are. I'll only remember the file itself when it was read as a current wiki and no legacy backup was made. A file from an earlier release isn't a wiki to keep as a version or to compare with. The snapshot will carry pointers to the guard and the versions, and the worker passes them to a guarded write, which reports Written, WrittenAgain, ChangedOutside or Failed. That means both objects have to outlive the saver's last write. So I'll declare them before `m_saver` in the header, and because the worker touches them, they need their own locking.

The new features need the JSON root without a snapshot around it. So I'll split `snapshot()` into `rootObject()` and a thin wrapper. `currentDocumentSize` measures that root, `saveCopyTo` serializes it and writes it to another path without going through the guard, and `keepInVersions` stores the serialized bytes as a version. Both writers fail when serialization comes back empty, which is the too-large case. I could have put the checks in `requestSave` on the GUI thread, but the file can change between queuing a save and writing it, so the check belongs right before the write on the worker.

Tests should work on real files and use real system commands. Leaving the file alone and copying our own bytes back (only the timestamp moves) must both read as unchanged. Copying or moving another wiki over it must read as changed, and removing it must read as vanished. A save after an outside change must report ChangedOutside and leave their bytes in place.